When a download stalls, the request watchdog ends the worker thread by force if it does not stop after its handles are closed. A thread killed that way may be holding a lock, either one of its observer's or one inside the system. That lock then stays taken for the rest of the process, and other threads or a later exit can hang on it.

Stalled request threads should never be ended by force. The watchdog should close the handles and let the thread finish by itself, even if that takes a while. At exit, the program should be able to wait for such threads for a bounded time and then go on.

Today the watchdog handles a stall in two steps. First it waits the idle time-out (m_nTimeout) and closes the request's handles. If the thread has still not returned after a grace period, it ends the thread by force. The caller sees this as the result 1. Several tests already accept 1 as "ended by force". The case where a writer is inside the sink is already excluded from force. The general danger remains: TerminateThread stops a thread wherever it is. If that thread is inside an observer callback such as OnTransferProgress holding its own mutex, or inside library code holding an internal lock, the lock is never released.

I could try to end by force only when the thread is known to be inside a network call. But I cannot tell reliably where a thread is, and network calls can hold internal locks too. So I am dropping force altogether. The watchdog closes the handles and then leaves the thread behind, keeping track of it. The result 1 stays, but it now means "left behind". Because a left-behind thread may outlive the download, an exit needs a way to wait for such threads without hanging. I add a tracking wait, WaitForHttpRequestThreads, which takes a limit in milliseconds and tells whether every left-behind thread has ended within it. Where the program's exit path should call it, and with what limit, still needs a look.

Two edge cases matter. A thread stalled before the headers has its handles closed and should end by itself at its receive time-out, so a wait of up to 20000 ms reports it done. The endless body is the hard one: the close reads on for ever, so that thread may never end. The wait must give up at its limit, so a 500 ms wait has to report "not done" and return well under 3000 ms, not hang.

Tests should pin down the following. The stalled-headers case now finishes on its own. The endless case's wait is bounded and reports failure. A new test uses an observer that takes a timed_mutex and sleeps 8000 ms inside its first progress call, with a 2 second time-out. DownloadToStream must return -1, because the next read meets the closed handles rather than the thread being killed. The observer is called exactly once. Its lock can be taken within 10 seconds, which proves the thread ran on and released it. A wait of 0 ms then reports all threads ended. I also update the comments that still speak of ending by force.